When the gear's tips reach below the pinion's base circle, a run today shows the user a "FATAL ERROR" box saying the line of action length is negative. Afterwards it shows the notice that already names the cause. The deflection analysis should not repeat what the caller tells. Any negative distance the notice does not explain should still be boxed.

Today `T_Deflections::DeflectionsData()` takes no arguments. It has the pair hand over its values, and `DefineRhos` fills `RHOP[k]` from `pair.C(k)`. `C` boxes a negative distance, so a gear tip below the pinion's base circle produces a fatal box for C(1). The caller then shows the tips-below-base-circle notice on top of it. I'll let the caller pass a `TipsBelowBaseCircle` into `DeflectionsData`, defaulting to nothing told. The header keeps it in `toldByCaller_` for the run under way, because the pair calls back into `DeflectionLoad` and the value has to reach `Run`. `DefineRhos` reads `lineOfActionDistance(k)` instead of `C(k)` only for k 1 and 4, and only when the gear's tips are told. Points 1 and 4, start of contact and a base pitch on, are the ones those tips explain.

Filtering per index, rather than silencing every box, keeps a negative C(2) from a short pinion boxed. The pinion's tips alone do not move the start of contact, so they suppress nothing. `toldByCaller_` has to be cleared on both normal return and throw, so a later run that tells nothing boxes again. The caller must show the notice before rethrowing if deflection fails. Tests should pin the boxed indices in each case, unchanged values, and the reset.